The uninstall shell test rebuilds the whole expected command list by hand: the app path, every preferences, cache, saved-state and support path, the bundle identifiers, the tccutil services and the killall. Any change to what uninstall removes means editing that copy too, even though the test is about quoting, not about which files go. Make the test check only that a hostile home folder (newlines, quotes, `$()`, backticks, a leading dash) gives every command exactly the words a plain home gives. It should still catch a hostile home that runs a command.

Today `EveryCommandGetsExactlyItsWordsUnderHostileHomes` writes recorder scripts for rm, tccutil and killall into a temp bin folder. For each hostile home it builds the administrator script from `uninstallCommands(home)` and reads the string literal back with `readAppleScriptString`. It runs that text under /bin/sh with PATH pointing at the recorders, then compares the record with `expectedRecord(home)`. That helper spells out the full uninstall plan itself, including the "tamsel.Orvane-" identifiers, each rm flag, the two tccutil services and the final killall. So the test pins down two things at once: what uninstall deletes, and whether the home survives quoting.

Only the second belongs here. The duplicated plan is the problem. Changing a path or an identifier in the real code breaks this test for reasons unrelated to shell quoting. I'd rather use the code as its own oracle. I'll run the script once for an ordinary home, "/Users/plain", and record what the commands receive. For each hostile home, the expected record is that plain record with every "/Users/plain" replaced by the hostile string. Any difference then has to come from how the home is quoted.

An oracle taken from the code under test can be empty or broken, and then the comparison proves nothing. So I'll check the plain record has a sane shape: 12 lines, one each for the app removal, the six home-relative removals, the four tccutil resets and killall. That count holds no paths or identifiers, so it survives renames, but it would catch a script that silently runs nothing. Counting newlines on the hostile records would not work, because the "line\nfeed" home adds one to each of the six home-relative removals. Those records are only compared against the substituted plain record, which handles that case naturally.

To run both cases the same way, I'll move the run-and-read into a lambda that returns the record string. gtest's ASSERT macros need a void-returning function, so inside the lambda the prefix check and the suffix check become EXPECTs. Each one is tagged with the home. The parsed text falls back to an empty string through `value_or`, so a failed parse still reports instead of dereferencing an empty optional. The exit-code check and the PWNED check stay. For the recorders, `std::filesystem::permissions` with owner_all can replace chmod, and `sys/stat.h` can go. I still need to check that `TempDir` and `<filesystem>` reach this file through the remaining includes once their direct includes are gone. `std::count` also needs `<algorithm>` to be available.

The substitution loop replaces the 12 characters of "/Users/plain" and then moves past the inserted home. A home that contained "/Users/plain" would then not be rescanned. None of the hostile homes do, but moving past the insertion is still the right form. The "/Users/-rf" home matters: it checks that rm gets the path as an operand and does not read it as a flag. The rm flags before it come from the plain record, so the test still notices if they change relative to the path.

What the test should hold to is this: for every hostile home, each recorder gets the same words, in the same order, as for the plain home, with only the home substituted. The shell exits 0, the script keeps its "do shell script" prefix and " with administrator privileges" suffix, and no PWNED file appears.